When a read is chosen in contig finishing, applying it to the error model and printing what it fixed (including the debug-read report) happen as one inseparable step. That means the fix can't be reported after the read itself is printed. Applying a read also can't find its window of most errors fixed in the same pass. Both are wanted, and the chosen read's overlapping candidates should be rescored afterwards.

Right now adjustConsensusDistributionsAndArrays calls dGetErrorsFixedForExperiment with the window search turned off and then goes straight on to report. If the pelorun debug read is found, it prints "found debug read in adjustConsensusDistributionsAndArrays, fixed %g--printing:". Because applying and reporting share one body, no caller can print the read first and then tell what it fixed. Also, the only way to record the window of most errors fixed is a separate findWindowOfMostErrorsFixed pass. I will split the work into two parts. dApplyChosenRead applies the read, passing bFindWindow through. When the flag is set, it copies theWindow's right edge and windowed errors fixed onto the experiment. reportAppliedRead then takes the returned dFixed and does the telling.

adjustConsensusDistributionsAndArrays stays as a thin wrapper that passes false, so its existing callers keep the same behaviour. I am not duplicating the report inside a second apply path, because the two copies would drift. I will also declare rescoreCandidatesOverlapping, which rescores only the available candidates the chosen read overlaps rather than all of them. Its body and its callers still need writing. A test should check that the wrapper reports the same dFixed as before. It should also check that applying with the window search on stores the same window values that findWindowOfMostErrorsFixed would produce.